The emulated printer cannot simulate mechanism errors. Whatever state it is in, DLE EOT 3 always answers "error cause: none", and DLE EOT 1, DLE EOT 2 and GS a never show an error taking it off line. I want to test host software against a cutter error, an unrecoverable error and an auto-recoverable error, each switched on and off from the control socket ("cutter error on|off" and so on). The status answers should carry the right bits, and DLE ENQ should recover from the errors it can recover from.

Today `FaultStates` holds only nearEnd, paperOut, coverOpen and drawerOpen. `offLine` looks only at the status, paperOut and coverOpen. For DLE EOT 3, `realtimeStatus` answers `fixedRealtime` with the fixed text "error cause: none". `realtimeRequest` does not even name the machine it takes, so DLE ENQ 1 and 2 only describe the request. There is no error to report or recover from anywhere.

I'm adding three separate booleans to `FaultStates` rather than a single error kind, because the real printer can report several causes at once. DLE EOT 3 ORs the cutter, unrecoverable and auto-recoverable bits, and the text joins their names. `anyError()` feeds `offLine`, the DLE EOT 2 error bit with its "error" cause, and so GS a. `operator==` has to include the new fields. The control socket gets on/off lines for each error, and its refusal message has to list them.

The recovery rules differ by error. A cutter error lasts until DLE ENQ recovers from it. An unrecoverable error needs clearing by hand, and an auto-recoverable one clears by itself. So DLE ENQ 2 with only an unrecoverable error should note that there is nothing it recovers from. `realtimeRequest` must therefore name the machine; that part of its body still needs writing.

The tests should pin these answers exactly:
- "1A" for a cutter error and "7A" for all three errors together under DLE EOT 3.
- "52" for DLE EOT 2 with an unrecoverable error.
- "1A" with "off line" for DLE EOT 1 with a cutter error.
- "18200000" for GS a.
- No answer bytes from either DLE ENQ, only the note text.